When a tariff update arrives, the user is taken to the upgrade window to carry their data across. But the window's first file dialog opens on the earlier edition's folder, not on the copy of their database kept from before the update. The user then has to hunt for that copy. The dialog should start on that kept copy so the upgrade is a single confirmation.

At present ShowUpgradeWindow takes no arguments. It creates or reuses the frmUpgrade and runs it modally. PickDBFrom builds its OpenFileRequest from EarlierEditionFolder(edition) and EarlierEditionFile(edition), so the dialog always starts in the edition's own location. The new start-up path probably keeps a copy of the user's database before applying a tariff update. Nothing tells the upgrade window where that copy lives. I'll give ShowUpgradeWindow an optional path, defaulting to empty so that existing callers keep today's behaviour. The path is stored on the window through a small setter, not a constructor argument. That is because the window may already exist as gUpgradeWindow, and a setter works in both cases.

In PickDBFrom, the request stops being const. When the stored path is non-empty, InitDir and FileName are overridden from a QFileInfo of it: the absolute directory and the bare file name. An empty path leaves the edition defaults alone. A test should check both cases: with a path, the chooser receives that path's folder and name; without one, it receives the edition folder and file.